The text-conversion benchmarks (SJIS to GBK, GBK to SJIS, GB to Big5 over general names and list names) report their cost as a ratio to a plain copy of the same input. Today that ratio depends on a separate copy benchmark having run first in the same process. If you filter to a single conversion benchmark, or the run order changes, the ratio is missing or stale. Each conversion benchmark should measure its own copy baseline, so "ratio_to_copy" is always present and always comparable. It should also work the same way as the other benchmarks that report baseline ratios.

Right now this file keeps a static map of per-iteration seconds keyed by name. A local Measure helper times each benchmark loop with steady_clock and stores the result under its name. When a baseline name is given and a positive time is recorded for it, Measure sets "ratio_to_copy" to the benchmark's time over the baseline's. Each conversion is paired with its own copy benchmark: BM_CopySjisNames, BM_CopyGbkNames and BM_CopyListNames. These are registered just ahead of the conversion that uses them.

The weakness is that the ratio depends on registration order and on both benchmarks being selected. Running with a filter that picks only BM_SjisToGbkNames leaves the copy time at zero, so the counter is never emitted. Repetitions or a different order mix figures from different moments of the run. The copy benchmarks also clutter the output as separate rows when they only exist to feed a ratio. The edit-data benchmarks are moving to bench::MeasureAgainstBaseline from BaselineRatio.h, which the start-up benchmark already uses. That helper takes the state, a counter name, the measured body and a baseline body, and measures both inside the same benchmark. This file should use the same helper.

I'll delete the map and Measure, and drop the chrono and map includes in favour of BaselineRatio.h. A small MeasureConversion template will take the state, the text vector and the convert callable. It calls MeasureAgainstBaseline with "ratio_to_copy", converting all texts as the body and copying all texts as the baseline. The copy becomes a named free function, Copy, returning the string by value. ConvertAll stays generic over the callable. The three conversion benchmarks each become a single MeasureConversion call on their own fixture vector and their own table (GbkJis for the two Japanese/GBK directions, GbBig5 for GB to Big5). The copy benchmarks go away, along with their BENCHMARK registrations.

I considered keeping the copy benchmarks as separate rows for visibility. But their only purpose was the ratio, and keeping them would keep the ordering coupling alive in spirit. Folding the baseline into the same benchmark makes every ratio self-contained, which matters most for comparing runs over time. Writing the baseline inline in each benchmark would also work, but one MeasureConversion keeps the three cases identical, so only the conversion differs.

On edge cases: the counter name stays "ratio_to_copy", so anything reading it keeps working. It now appears even under a filter. The conversions keep reading the shared text tables inside the lambda, as before. How MeasureAgainstBaseline interleaves or times the two bodies, and how it treats a zero baseline, still needs a look in BaselineRatio.h, since the copy of short names is very cheap. The reported main time should probably still be the conversion itself. I'll also check that the build target for this benchmark can see BaselineRatio.h, as the other benchmark files already include it.

To check it, run each conversion benchmark alone with a filter and confirm "ratio_to_copy" is present and above zero. Run the whole file and confirm only three benchmarks are listed. A ratio well above 1 is expected for table-driven conversion against a copy, but the meaningful check is that it is stable across orders and filters.